The rename fuzz target runs the rename statement with a fuzzed title and checks only what comes back from the database. On a PostgreSQL server that statement is first rewritten into the server's dialect. If the rewriting reached into the quoted title, the stored name would silently differ. The fuzzer should catch that.

The fuzz target builds the rename of page 7 under 3 from docdb::sql::kRename and substitutes the fuzzed text with zSvr::T_CnvSq, so the title ends up as a quoted literal in the statement. It then runs the statement through c.execute. For a server connection the statement probably passes through platform::SqlDialect::toPostgres first. The fuzzer never drives that rewriting, so a title containing characters or words the translator matches on could be changed on the way to the server and go unnoticed here.

I'll include SqlDialect.h and, right after the substitution, assert that toPostgres(sql) returns sql unchanged. The failure message carries the statement and its rewrite so a failing input can be read directly. Comparing the whole statement is stricter than pulling the literal back out. That seems right for this statement, whose only non-portable text should be inside the quotes, but I still need to check that kRename has no syntax of its own that the translator rewrites. Otherwise this check fails on every input.